The header that defines the AST's Expr does not compile on every compiler and standard library. The Node variant has alternatives that are still incomplete inside Expr's class body. Expr should build everywhere while keeping cheap, non-throwing moves where the members allow them.

Expr's converting constructor is defined inline in the class body, so it moves a Node while some of Node's alternatives are still incomplete. MapEntry, which holds an Expr, is one of them and is only defined further down. The move constructor and move assignment are also defaulted with an explicit noexcept. To check that promise, the compiler probably has to work out whether moving every member throws, and that needs the complete types. Some toolchains reject this and others accept it, which makes the build fragile.

I'll keep only the declaration of the constructor in the class. I'll define it inline right after MapEntry, where every alternative is complete. I'll drop the explicit noexcept from the defaulted moves and let the compiler deduce it when it needs it. That should still come out non-throwing if Node's alternatives are. The custom destructor stays as it is. A test should static_assert that Expr is nothrow move constructible and assignable, so containers keep moving rather than copying. It should also confirm the header compiles on its own.